When the rename choice uses typed text, control characters such as a pasted tab or line break should be refused like the other characters a file name cannot hold. Ordinary non-ASCII text with spaces or punctuation should still give a usable name.

The test of `jobs::renamedPathFor` currently checks only the characters Windows forbids in a name: slashes, colon, question mark, star, quote, angle brackets and bar. With `renaming` at 2, the user text goes into the name. A tab or line break pasted into the text box is just as unusable, but nothing pins down that it gives no path. I want the test to cover control characters: a tab, a newline, and both ends of the control range, `\x01` and `\x1f`. That way a check that handles only a few named characters fails. The rule in `renamedPathFor` still needs a look to confirm it refuses these.

The other direction matters too. A check that is too broad could reject Japanese text, a space, a tilde or an exclamation mark. So I also want a positive case: "旅 行~!" should produce exactly "D:/out/sc_旅 行~!_1425_08.jpg". This uses the same destination and time as the earlier cases, so the test fixes both the accepted characters and where the text sits in the name.